When an account is imported, or a registration is verified and the user's identity is created, a communicator that is already running keeps working with its old identities. The new identity only takes effect after a restart. Imported or created identities should reach the running communicator at once.

Right now ImportAccount turns the text into a blob, hands it to settings_file::import_identities, logs any exception, and zeroes the text. The verify branch of handle_directory_message calls registration_client::verify on the HTTPS worker and then notifies the UI. Neither path tells the communicator thread anything, so a running communicator never learns about the identities that were just saved. I'll keep the return value of import_identities and, after the text has been wiped, ask for a reload only when the import succeeded. A failed or throwing import should not trigger one. After verify I'll always ask, since the identity may have been created for it.

The request goes as a posted thread message handled on the communicator thread. That way the reload touches the communicator only on its own thread, and the call is safe from the HTTPS worker. When the message arrives, the handler reloads only if the host is running. A stopped communicator will read the identities fresh on its next Start anyway. A test should import an account into a running object and check that the communicator picks the identity up. A failed import must not cause a reload.